The debugger always runs programs on the built-in 8051 simulator, and nothing in the IDE lets a user pick s51 (sdcc-ucsim) for Run and Debug instead. Users want to choose the simulator in the Setup dialog and keep that choice across restarts.

The Setup dialog (TNastav::buildLayout) lays out the tool caption and command edits and then the "Save setup" button, and there is no control for the simulator. I am adding a labelled combo box below the tool rows, at y 320 and 338, holding "Built-in 8051 simulator" and "s51 (sdcc-ucsim)". Index 0 means the built-in core and index 1 means s51. The dialog only exposes the widget. Loading the choice, saving it and pushing it to the debugger are done where attachDebugger wires the debugger to the windows. I keep the setting out of Zelvar.INI because that file has a fixed set of lines. It goes under a Simulator/Kind key in the profile file, and any value that is not "s51" once trimmed and lower-cased falls back to the core.

The header needs a forward declaration and a public pointer for the combo box, and this file needs the QComboBox include. A test should check that the default is index 0 with the core engine. It should then switch to index 1 and confirm the engine becomes S51 and the profile reads "s51". Finally it should rebuild the windows and confirm index 1 and S51 are restored.